When a batch run hits a block and waits before retrying, the notice it prints is hard-coded English. Other messages from the tool are becoming localized to the user's language. This wait notice should follow the same language so users see consistent, understandable output.

Right now RunBatch builds the wait line by string concatenation. It quotes the input, adds the status name from LookupStatusName, the clock time from ClockAfter and the duration from ClockText, and ends with a fixed "Ctrl+C to stop". That English sentence can't be translated, and its word order is locked in place. The other commands are moving to Say with a Language and a Message id. So I'll add a kBlockWait message and pass the four pieces in as ordered arguments. Each language can then place them where it needs.

I'll keep the "gavrel-cli: " prefix and the trailing newline outside the message, and leave the Clear/Redraw handling around it as it is. The language comes from UserLanguage() at the point of printing. I quote the input here rather than calling Quoted(). That keeps the exact current quoting, though it may be worth switching to Quoted() later. The catalog needs a kBlockWait entry for every language, with the argument order input, status, clock, duration. A test should check that the English text still reads as it does now.